Every lookup in the emulated Windows registry reads and parses the registry files from disk again. This covers native path translation for drive and share prefixes, opening a key handle, and host discovery. These lookups happen many times for each candidate, so the repeated file reads add up. The registry should be kept between calls and read again only when one of its files or the list of files actually changes. An edit must still show up at the next call, including a rewrite at the same size within one tick of the file clock. Any thread must be able to use it.

Right now LoadSystemRegistry reads the hive files afresh on every call, and that is all its callers have. NativePath calls it whenever a path has a drive or share prefix, and RegOpenKey builds a whole RegistryHive just to check HasKey and copy the values of one key. Each of these reparses every file in RegistryHiveFiles. Nothing is kept between calls, so the cost grows with the number of lookups, not with the number of changes.

I want a cached accessor, SystemRegistry, that returns a shared_ptr to a const hive. Callers can hold the hive without copying it, and a hive never changes once it has been handed out, so threads can share it. A mutex guards the cache. Before reading, I stat each file and record its device, inode, size and st_mtim to the nanosecond, or nothing if the file is missing. I also record the list of files and the environment that the Shell Folders fallback depends on: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The cache is reused only if all of these match. I considered a file watcher, but a stat comparison is simpler, needs no thread, and catches an atomic rename through the inode.

The awkward case is the resolution of the file clock. A file rewritten at the same size within one tick keeps the same stamp. So if any file was modified less than two seconds before the read, I mark the cache as not settled, and the next call reloads no matter what. I take the stamps before reading. If a file changes between the stat and the read, its stamp will differ at the next call, so the change is not lost. LoadSystemRegistry stays as it is for callers that want a fresh read. NativePath and RegOpenKey switch to SystemRegistry, and other callers such as host discovery probably need a look too.

The test should drive the cache through its cases with utimensat and clock_gettime. A file whose inode, size and time are unchanged must not be read again, even though its contents changed. A change of one nanosecond in the time is noticed. A new file renamed over the old one is noticed through its inode. A different size is noticed. A file stamped "now" is reread, and reread again when it is rewritten within the same tick. Finally, pointing GLEANWELL_REGISTRY at a missing file has to yield an empty value, which shows that a different list of files is a different registry.

The test file needs fcntl.h, sys/stat.h and ctime for these calls. The header documents the new contract. The cache is a function-local static, so tests share it across cases. Each case therefore has to change something the key depends on, or use a distinct path, to avoid seeing a hive left over from an earlier case.